When a sound driver hangs, the application can end in two bad ways. The first is a write to a sound device or port whose far end is gone, which can kill the process outright. Then the keyed radio is never released. The second is a worker thread stuck in a driver read or write. At exit the app waits for it forever, the radio may stay keyed, and the installation folder stays locked. Exit should finish within a bounded time, name the threads that would not stop, release any keyed transmitter and unlock the folder.

Today `run` installs the fatal signal handlers, runs the event loop and closes the activation server. It then returns, and tearing down the window stops the workers. `MainWindow::_stop_workers` raises the stop sources and cancels the radio. It closes the decoder and then calls `_workers.join_all()` with no limit. If a worker sits inside a sound driver call that never returns, that join never ends. The process hangs with the folder lock still held, so the next start cannot take it. Separately, on non-Windows systems SIGPIPE's default action kills the process. A write to a device or port whose far end has vanished therefore ends us without any of the release paths running.

For SIGPIPE I ignore the signal right after the fatal handlers are installed. The write then fails with EPIPE, and the worker handles that as an ordinary error. For the hang I split the stop. `stop_workers_within(limit)` raises every stop and waits at most `limit` through a bounded join on the worker set. `running_workers()` lists the threads still running. `_stop_workers` keeps its full join for the normal path. After `exec()`, `run` calls the bounded stop with two seconds. If it fails, I print the stuck names to stderr and call `rig::release_keyed_transmitters()`. I unlock the folder lock and leave with `std::_Exit(result)`. Returning normally would run the window's destructor while the stuck thread still uses it. `_Exit` skips destructors and atexit handlers, so the radio and the lock must be released by hand first. The configuration is saved before this point.

The new headers include `csignal` and `cstdlib`. The worker collection needs a bounded join and a list of running names. A test should stall a playback device, for example a FIFO reader that stops reading, and check two things. The process must exit within the limit, and the radio must end unkeyed.